Scripts cannot start, stop, break or play an element's animation through the engine's native functions today. Scripts need AnimStart, AnimStop, AnimBreak and AnimPlay, acting on the element when it is playable and leaving other elements untouched, so animated elements can be driven from script.

This file holds forward declarations for native handlers defined in other translation units, each grouped under a comment naming its source file. Examples are FocusText and the list functions from engine_element_functions.cpp, and the registration table maps script names such as ListAdd and ListDel to those handlers. There is nothing for animation, so scripts have no way to call it. I'll declare AnimStart, AnimStop, AnimBreak and AnimPlay with the same (TVarList&, Value&) signature that the Always<> wrapper takes. I'll put them under a comment saying they live in engine_anim_functions.cpp and act only on playable elements (elements/playable.h).

I'm using Always<> instead of OnElement<>. OnElement lambdas get a plain TOxElement&, but these functions must check whether the element is playable themselves and quietly do nothing otherwise, as ListAdd/ListDel do with their own class checks. The table gets the four entries. The new .cpp must be added to the build, which I still need to check. Tests should cover each call on a playable element and show that a non-playable element comes through unchanged without an error.